The skinned combo box shows only bare text, in its field and in its drop-down list. It can't show an image beside an item, and text with tab characters doesn't line up in columns. It also has no tool-button look, where the whole control is drawn as a toolbar button with the current item and a down arrow. The list's caption band has no way to accept the item the pointer is on. I want the combo box to take an image list, an optional single image index, tab widths, a tool-button style and list-caption settings. The field and the list should then draw items the same way, so that combos showing dictionary glosses or toolbar pickers look right.

Today the combo box draws item text in two places, and both are nearly the same. The list's OnDrawSkinItem handler sets a clear brush and calls DrawText with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_EXPANDTABS. PaintField does the same in the closed field. DT_EXPANDTABS only gives the system's fixed tab stops, and there is no image at all. Neither place knows anything about the item beyond its string. Any image or column layout would have to be built twice and could drift apart.

So I route both places through one shared helper, DrawSkinItemContent, which takes the canvas, the rect, the string and the list's ItemContent(index). The images, image index and tab widths then live on the list, and the combo's SetImages, SetImageIndex and SetTabWidths forward to it and call Invalidate. This beats keeping them on the combo: the list already owns the rows, and the combo can just ask it. OnListBoxDrawItem and OnComboBoxDrawItem still take over when they are set. In PaintField I only call the helper when index is within Items().Count(), because ItemContent needs a real item. The column maths belongs in a small pure function, TabbedPartOffsets, so it can be tested without painting. The cases to pin down are: one width repeats, a stop already passed moves on to the next one, listed widths add up and the last repeats, no widths falls back to the default gap, a zero width does not stall, and text with no tab stays at zero.

For the tool-button style I add toolButtonStyle_. Setting it forces bscbFixedStyle and clears useSkinSize_, and SetStyle then refuses bscbEditStyle, since a button has nowhere to type. CalcRects uses the plain button and field rects for it, as it does when unskinned. A press anywhere on the control opens the list. Both PaintDefaultImage and PaintSkinImage hand off to a new PaintToolButton. That method finds the "toolbutton" record, chooses the disabled, down, active or normal rect, paints through SkinControlGeometry at the record's size and stretches the result to the control. Without a skin it falls back to DrawDefaultBox. The text colour comes from the record's font colours for the same state, the arrow is drawn in that colour, and the item is drawn with the shared helper.

DropDown needs care once the list has a caption band and can fade in. Measuring the height now uses HeightForRowsAt(rows, width), because image rows and a caption change the row height. SetSkinData has to be called before measuring. The fade-in processes messages, so a press elsewhere can close the list before PopupList returns. For that reason SetModeControl is set before the popup, and I return early if the list is no longer popped up. The top index is set both before and after the popup.

There are a few smaller fixes along the way. When the style switches away from edit while the list is open, I close the list first. If the edit had focus, focus moves back to the combo instead of being lost. TrackPointer now uses the list's OnScrollBar test, which probably also covers the caption band's offset. It no longer auto-scrolls downward while the pointer is over the bar itself. The caption band's check button calls CloseUp(true).

The tests should shoot a combo with an 8×8 image list and the text "ab\tcd" with a tab width of 40. They check that the image is vertically centred at the left, that the text starts just after the image and gap, and that "cd" starts at the 40-pixel stop. They then set ImageIndex to 1 and check that the other image shows. Finally they drop the list and check that its rows match the field.